Tile loading spends avoidable time on memory work. Each tile's file is read into a buffer that is zero-filled chunk by chunk before every read overwrites it. A loader's screen buffer is freed and allocated again whenever the slot size changes, and freed for good when the loader stops. When one image follows another, nothing is reused: new slots allocate and fault in fresh pages. A black fallback buffer that a decoded tile has just replaced is all zeros, but a new slot still prepares a buffer of its own. Buffers should be reused across tiles, loaders and images wherever their size allows.

Today `ReadFile` keeps the tile's file in a `std::vector`. Before each read it calls `resize(used + kReadBytes)`, which value-initialises the new bytes, and then shrinks the vector back to what was read. So every read pays for zeroing a chunk that is overwritten at once. `PrepareScreen` handles a size change by resetting `m_screen` to a fresh `new[]`, dropping the old buffer. The destructor only calls `stop`, so the screen buffer goes back to the allocator. Per the header comment, after `StoreScreenTile` `m_screen` holds the slot's former buffer. When that was the black fallback, it is all zeros, yet the loader just decodes the next tile over it.

For the file buffer I am replacing the vector with a `unique_ptr<uint8_t[]>` plus explicit `m_file_bytes` and `m_file_capacity`. Only the bytes the reads actually write are ever used, so nothing needs clearing. Growth doubles the capacity, or jumps to `m_file_bytes + kReadBytes` if that is larger. It uses nothrow `new` and returns false on failure, where the vector would throw. It copies only when there is data to carry. I clamp the count with `std::min(got, kReadBytes)` so a stream that over-reports cannot push the count past what was requested. The limit check stays after the count is updated, as before. A vector with a default-initialising allocator would also work, but a plain array is simpler and says plainly that the contents are not cleared.

For the screen buffer I want one process-wide `CTileBufferPool`. When the size changes, the old buffer goes to the pool with its old size. The replacement comes first from the image's tile memory spares through a new `TakeSpare`, then from the pool, and only then from `new`. The destructor puts `m_screen` into the pool. `m_screen` can be null there, so `Put` must accept a null buffer; that still needs a look. `CTileMemory` takes an optional pool in its constructor. Freed slots and its spares go there, and `NewSlot` and `PrepareSpare` take from it before allocating. That is how a following image reuses the earlier image's pages.

For the black buffer, `StoreScreenTile` gains an out-flag saying whether the buffer it hands back is all zeros; probably it is set when the replaced picture was the black fallback. I keep that in `m_screen_black`. On the next `Load`, after `PrepareSpare`, I offer the buffer through `GiveBlackBuffer`. If the tile memory takes it, `m_screen` becomes null and `m_screen_bytes` becomes 0. `NewSlot` then prefers black spares and marks the slot `is_black`, and `AllocateCopy` copies that flag. The flag has to be dropped wherever the contents stop being zero. That means just before a direct decode, because a decode that fails part-way still writes into `m_screen`. It also means in `PrepareScreen` whenever the buffer is swapped.

`GiveBlackBuffer` must refuse the buffer when the memory is closed, when the size differs from the slots', or when the black spares are full. On refusal the loader simply keeps the buffer. A size change in `NewSlot` must clear the black spares along with the ordinary ones.

Tests should check the following:
- `ReadFile` returns exactly the stream's bytes across several growths, and fails once the limit is passed.
- A loader's screen buffer turns up in the pool after destruction.
- A slot built from a given-back black buffer reads as all zeros and is flagged black.
- A failed direct decode never leaves `m_screen_black` set.
- A tile memory constructed with a null pool still allocates normally.